When the shader catalogue cannot be saved, the GUI status-bar notice and the command-line resave warning say that what is learnt "is kept" or "is not kept". Read next to "cannot be saved", that sounds like the opposite of the truth. Users should be told plainly that what the catalogue picks up lasts only for this session or run. The touched code should also match the project's formatting style.

In noteUnsavedCatalogue, the GUI resolves ShaderCatalogue::DefaultFileName to an absolute path and asks unsavedReason for it. If the reason is non-empty, it puts a single QLabel in the status bar, and that label stays for the session. Its text says "what is learnt is kept until the program ends". The word "kept" is the trouble. Beside "cannot be saved" it reads as if something is stored. The resave path in the command-line tool says "what this run learnt is not kept", which is nearer the truth but phrased differently. I want both to say the same thing in the same way: what loads teach the catalogue holds only until the program ends, or for this run only. Only the wording moves. The %1 path and %2 reason placeholders stay in the same order with the same arguments, and the notice is still shown only once.

While I'm in these files I'll apply the formatter's layout. That means sorting the includes so QDir comes before QFile, and wrapping over-long lines such as the path computation, paramsKey, shadersKey and flagsKey, and the saveWarnings append. None of that changes behaviour. Because the GUI string goes through tr(), any translation files probably need refreshing. Tests that match either message text need updating. A test should pin down that the new CLI wording appears on the error stream when the catalogue is unsaved.